The replenish screen's amount check in checkData does not build cleanly with how VTMoney::fromDecimalText and std::nullopt combine in one conditional expression. It needs to build again, keeping the behaviour: no amount when the sum text is invalid, the parsed amount when it is valid.

Right now checkData builds amount with a conditional expression. If VTString::validateReplenishSum accepts replenishPriceStr_, it yields VTMoney::fromDecimalText of that text; otherwise it yields std::nullopt. Both branches of a conditional operator must share a common type. That works when fromDecimalText returns a std::optional<VTMoney>. If it returns a plain VTMoney, or something that won't unify with std::nullopt_t, the expression won't compile, and the deduced type of amount is fragile either way. I'll check fromDecimalText's signature to confirm which case applies.

The simplest fix is to declare amount as std::optional<VTMoney> up front, leave it empty, and assign only when the text validates. Assignment converts either a VTMoney or an optional<VTMoney>, so it doesn't depend on the exact return type. Wrapping the true branch in an explicit optional would also work, but it is noisier. The later code, starting with the times and isCountCard check, still needs a look to confirm it reads amount as an optional. A test should pin down two cases: an invalid sum string gives an empty amount, and a valid one gives the parsed value.